Several test files start the bundled example farms the same way. Each one saves and restores the program directory, records the message boxes, builds the run_farm argument list with a scratch output folder and checks the exit status. When this boilerplate drifts between copies, the tests behave inconsistently. The aim is one shared way to run an example farm with extra driver options, such as every table, and get back its status and messages.

This parameterised report test's Run() calls run_farm::RunFarm directly with the farm path, "--years", kYears, "--all-tables" and "--dir" on a scratch folder. Around that call it keeps a MessageRecorder and a saved platform::ProgDir() so it can put the program directory back afterwards. The same block also appears in RunExampleFarm in the example-run support header and in the end-to-end example test. The copies differ only in the extra options and in whether they check the status with EXPECT or ASSERT. I plan to add a general helper to that header, RunExampleFarmInto. It takes the farm name, the years, an output folder, extra options and a vector to receive the messages, and it returns the status. Returning the status instead of asserting lets each caller decide between EXPECT and ASSERT. This test keeps EXPECT_EQ so that Run() can still read the report afterwards.

Here the include changes from run_farm.h to the support header. That header probably still brings in run_farm::kSuccess, which needs a look. The messages become a plain vector of strings, so PrintToString works on it directly. A test should confirm that the .RPT file is still written to the scratch folder with "--all-tables" in effect. It should also confirm that ProgDir is restored after the run.